The output and mic records each spell out their main-item and limiter/level byte layouts twice, once in the load path and again in the store path. The two copies can drift apart, so a field offset or a clamp could change on one side only. The layout should be declared once per record and shared by both loading and storing, and the image bytes must stay exactly the same.

Right now CKTV_OutData::LoadFromImage reads each field of the main item by hand: on/off, polarity, gain, delay, EQ mode and speaker type, using GetU16 for the two-byte values. StoreBasicBlock writes the same offsets back by hand, and the limiter item gets the same treatment in GetLimiterBlock. The mix levels are clamped to kMaxMixLevel only on load. CMIC_InData has the same duplication. I want one static table per item in each record, holding a member pointer, the byte offset, the width, an optional mute flag and an optional maximum. Load and store will both walk that table through the shared ItemFields helpers. The header for this file needs the include and the two declarations, kBasicFields and kLimiterFields.

There are some edge cases. Gain has to store as zero while muted, so the table links m_wGain to m_bMuted. The load path keeps setting m_bMuted from the gain after the fields are read. Bytes 6 and 7 of the limiter item belong to other code, so the comment moves next to the table and the table must leave them alone. Tests should check a byte-for-byte round trip on both records, gain written as 0 when muted, and mix values above 100 clamped on load.